Clearing the whole picture and then drawing many tall, narrow columns over it (vertical lines, frame sides) writes every row of the picture twice: once for the clear and again when the waiting columns are flushed. On large pictures this doubles memory traffic. The clear and the columns that follow should be written in a single pass over the rows.

Today Graphics::Area clips the rectangle. A tall column no wider than raster::kNarrowColumn is queued in columns_. Any other fill that meets a queued column first flushes them through DrawColumns and then fills. A full-picture fill therefore writes every row at once, and the columns drawn after it walk all those rows again. I want the full-picture fill to wait as well, as a field under the columns. Anything it covers is already hidden, so it can drop the queued columns and record its colour in field_. FillColumns then takes the field, fills the image with it, and lays the columns over it in the same pass. It can also copy rows that come out alike.

Other cases need handling. A later fill that is not a narrow column must flush first whenever a field is waiting, even if it meets no column, because the field lies under everything. DrawColumns has to reset field_ as well as clearing columns_. The match must be exact: x0 and y0 both 0, and x1 and y1 equal to the width and height after clipping. A test should clear, draw columns, then fill a small box, and compare the pixels against unbatched drawing. It should also clear twice in a row and check that the second colour wins.